When a window moves, resizes, reshapes, restacks or changes visibility, every sibling whose rectangle meets its old or new one has its shown area recomputed. Siblings stacked above it cannot be affected, so this is wasted work. Only the siblings below it, and the window itself when asked, should be refreshed.

Today AreasChangedAround collects every child of the parent, shown or hidden, whose rectangle meets the old rect or the new one. It calls ForgetShownAreas on each of them except w. A sibling above w is never cut by w, so forgetting its area is wasted. The test only needs to compare stacking: with z as an order key where smaller lies higher, "below" means s->z > w->z. That also drops w itself, so the old s != w check goes away. The rule covers hidden siblings too, because they keep their areas for when they show again.

Window::z is turning from a size_t index into an int64_t order key. Sibling places come from ZIndex instead. So AreasChangedByRestack's low and high become int64_t keys, to match the header, and callers of FindChildrenNear such as Passed have to hand over keys rather than indices. Tests should check that a sibling above a moved window keeps its area, while one below and overlapping has its area recomputed.